Loading a large CSV file, around a million rows, uses far more memory than it should. Every row record carries its own copies of the device name, short name, print format, name, format prefix, unit and list of enumeration names, even though most rows of a file repeat the same few texts. Each record also carries a full-size mutex guarding its value, and a field that records no longer need. I want records that repeat texts to hold them once, and each record to be much smaller, so such files fit in memory. Values must still read and update correctly across threads.

Today ItemDescription keeps every text as its own std::string and the enumeration names as a std::vector<std::string>. A CSV row fills those with fresh strings, and ReadRow calls ParsePrintFormat for each row that is not a group header, so each such row also builds its own formatPrefix, unit and enumNames. MenuItemType adds a ucan::Mutex, which wraps a std::mutex, and a treeIndex that only the GUI thread uses. Multiply those by a million records and the heap fills with duplicate strings and with mutexes that guard nothing but a short copy of a TaggedValue.

I am making the description's texts shared, immutable handles: SharedText for the single strings and SharedTextList for enumNames. Records never change after loading, so sharing needs no locking, and what one record holds lives as long as any record holds it. In the CSV reader I want one pool per file so equal texts come out as one object, plus a cache of what a print format derives. The key has to be the item type together with the print format, not the print format alone, because ParsePrintFormat reads the type. A row of another type with the same format must derive separately, even if it ends with the same names. Group header rows return before derivation and keep DisplayKind::Group. The menu-file parser can take one device name per call and give it to every record of that device.

For the lock I am not reaching for a smaller standard mutex. A one-byte ByteMutex built on std::atomic_flag, where waiters sleep on the flag, fits a lock that is held only to copy a value and never needs a condition variable. I keep the lock types in one BasicMutexLock template, so MutexLock stays as it is for existing callers and ByteMutexLock covers the new one. The thread-safety annotations have to survive, so ByteMutex carries CAPABILITY and ACQUIRE/RELEASE like Mutex does. I am dropping treeIndex. Whatever GUI code still reads or writes it has to keep that index elsewhere, and that needs a look across the project.

Other code reads these fields as std::string. Every comparison, concatenation and format call on them needs checking, and SharedText probably needs equality with strings and vectors so tests and callers stay readable. I am also dropping the up-front whole-file copy in ReadCsvText. Where the device-text conversion then happens still needs care.

The test loads three rows that share a device name, short name and print format, two of type u8 and one of u16. It checks that the first two rows hold the same underlying string and list objects, that their values still differ, and that the u16 row gets its own derivation with the same names. After erasing the first two records, the third must still show its device name and render its enumeration value as "On".